Hand-edited or damaged hand-in files still go wrong in ways the damage tests do not catch. Suppose a lesson header has a garbled first line (its code line) but an intact assignment line and assignment line after it. Today that header is not seen as a new session. The records after it fall into the previous run's session, and the report does not say what happened. A master file handed in by mistake needs a clear report at the right line. A file cut between CR and LF must not leave a stray CR in the last line. Above all, no hand edit may make reading throw, and every reported problem must name a line that exists in the file. Teachers rely on the session split and the line numbers to see what a student sent.

The main read loop tries three things at each position. First, headerStartsAt checks for a code line followed by a line that begins with the assignment line opening. Second, recordStartsAt checks for a record. Anything else is skipped and reported. In the new damage case, a notes record is followed by "\x01\x02", then "assignment #001", then the rest of the header and a response. The broken code line fails headerStartsAt, so it is skipped. The assignment line and the lines after it probably go the same way until the next record starts. That record then lands in the first session, so the file shows one session where the student ran the program twice.

I could loosen headerStartsAt. But somethingStartsAt also uses it to decide where a record's text or a header's lines end. A looser test there would cut student text short wherever a student typed something that looks like an assignment line. So I will add a separate, narrower test, headerLacksCodeLineAt. It needs a line beginning with the assignment opening, followed by a line that matches builtinAssignment().front(). It is only tried when at.column is 0 and only after headerStartsAt fails. That keeps it between records and out of somethingStartsAt.

readHeader then needs to know where the header begins. It will take the assignment line and a flag for whether a code line comes before it. When there is no code line, the session's line is the assignment line and a problem is reported there: "the lesson header's first line (its code line) is missing or damaged". The existing checks for "another assignment" and the title line move to numbers relative to the assignment line. The incomplete-header message counts from the first line of the header. For the new case that gives "line 20 skipped" for the garbage and line 21 for the missing code line, with texts "first", "n" and "next day" in two sessions.

The cut-file case is handled in the line table. When the bytes end in CR with no LF after it, that CR is part of a cut line end and must not become part of the last line's content. The round-trip test that cuts the file at every byte depends on this. The master-file case expects a "master file's form" problem at line 8, both "a" records read, and one session. I still need to look at how the parser handles the `questionNumber line, so that it reports this and does not skip the block.

The damage-case table gains an optional session count, defaulting to -1 meaning "don't check". I will set it where the split is the point of the case: records before the first header give 2, the truncated header gives 1, the master file gives 1, and the damaged code line gives 2. Every case also checks that any record whose block is question3 carries scriptIndex 10. That way a master-form line in front of the block cannot change which built-in block it resolves to.

Finally, I want a broad guard rather than more hand-picked faults. A fuzz-style test will build one file with two headers, notes, multi-line text and an empty response. It uses a fixed seed and runs 2000 rounds. Each round applies three random edits: change a byte, erase up to 59 bytes, duplicate up to 119 bytes in place, or insert a CR LF. The test asserts that parseHandin never throws and that every problem line is between 1 and the number of LFs plus one. Out-of-range numbers from the shifted readHeader arithmetic, or from a trailing CR, would show up there.